The row tables in the StrTok and StrACat tests are laid out unevenly. Some rows are padded by hand into columns, and others sit alone on their own lines. This makes the tables harder to scan and leaves them in a shape the project's formatting will not keep. I want these rows packed in a plain, consistent way, matching how other test tables in the suite are being tidied. Every case must stay the same, in the same order, so no coverage is lost.

At present, RunsOfSeparatorsCountAsOneAndNoSeparatorsWalkCharacters spreads its rows across four lines. Extra spaces line up the rows on the third line and the "ab"/nullptr row in columns, while the {"single", " ", {"single"}} row stands alone. JoinsNonNullTexts has the same problem: its middle line is column-padded and {2, nullptr, ",", ""} is left alone on the last line. I will drop the hand alignment and fill each line with as many rows as fit. The single-word case becomes {"one", " ", {"one"}} so it probably fits on the first line. It still checks the same thing: text that contains none of the separators comes back as one whole token. Its input is just shorter.

I am keeping the rows and their order the same. This matters because each failure message streams &r - rows, and people read that index to find the failing row. Reordering to pack the lines more tightly would change those indices. The other expected values, the nullptr and empty-separator rows, and the negative and zero count rows for LmxStrACat all stay as they are. The loops that check each row do not change either. This is layout only apart from the shorter input, so no new assertion is needed. The tests should pass exactly as before, each row still paired with its own expected token list or joined string.